The BMP encoder writes indexed images at only 1 or 8 bits per pixel and rejects any other depth as unsupported. It should also write 4-bit images, with up to 16 palette entries. Such images come out far smaller than 8-bit ones and are a common BMP format.

Today EncodeBmp accepts only bitsPerPixel of 1 or 8 and throws "unsupported bit depth" for anything else. In PutIndexedRows, 8-bit stores a palette index directly as one byte. Every other depth falls through to the 1-bit branch, which ORs v into bit (7 - x % 8) of row[x / 8]. I need a 4-bit branch before that fallback. It should put two pixels in each byte, the even x in the high nibble and the odd x in the low nibble, OR-ing into row[x / 2] the same way the 1-bit path ORs into a cleared row.

The existing checks already carry over to 4 bits. The per-pixel check v >> bitsPerPixel rejects indices above 15. The palette size limit comes from 1u << bitsPerPixel, and the image size comes from Stride(image.width, bitsPerPixel). I should still confirm that Stride rounds 4-bit rows up to a whole byte and pads to four bytes when the width is odd. A test should pin the nibble order on an odd width, the row padding, the palette table written with 16 entries, and an index of 16 being rejected.